Batch files saved as UTF-8 by some editors start with a byte-order mark. The chartdump batch reader then treats those invisible bytes as part of the first argument on the first line, so that option is not recognised. The mark should be ignored.

At present SplitLine feeds the whole line into an istringstream and collects words at white space. The three BOM bytes (EF BB BF) are not white space, so they stay glued to the front of the first word. An option like "-x" then arrives as the BOM followed by "-x" and fails to match. I'll check the line's start with rfind(mark, 0) == 0 and, if it matches, split the substring after the mark; otherwise I split the line unchanged. A static constexpr string_view holds the mark, which needs the <string_view> include.

I could strip the mark where ReadBatchLines reads the stream. Doing it in SplitLine also covers any caller that passes a single line. The drawback is that a mark on any line gets dropped, not only on the first. That seems harmless, since a BOM is never a real option. Only a mark at position 0 is removed; one in the middle stays part of a word. A line that is nothing but the mark gives no words. The header comment for SplitLine needs to mention this. Tests should cover a leading BOM, a line that is only a BOM, and a BOM-free line that splits exactly as it did before.